The camera-model tests each rely on a test-support manual clock whose sleeps do not move time, while the platform layer has its own fake clock whose sleeps do advance it. Keeping two near-duplicate hand-driven clocks means the behaviours drift apart and every test must remember which one it has. One shared manual clock is wanted, with the choice of whether sleeps advance time made explicit.

Today the S130 fixture holds a support-side ManualClock as its time source so that reopen sleeps and clock changes pass at once. Time in it moves only when the test moves it. The platform tests use a separate fake clock whose Sleep returns immediately and advances time. I am folding both into one manual clock under the platform testing headers, configured by an option. Here the fixture asks for sleeps that do not advance (sleepsAdvance = false), which keeps the old support clock's behaviour. The other way round would be to make every fixture cope with advancing sleeps. That could change the timing these tests assert, so I am not doing it.

StoppedClockCount is probably no longer a time source itself. The long-exposure test therefore installs stopped.Clock(), and that helper's header still needs a look. The S034, S035, S120 and FPGA fixtures change the same way. The existing assertions, such as the 12000 ms stopped-clock count in S035, should still hold and will confirm that nothing changed. The clock test should pin both modes: elapsed ticks after sleeps, the sleep hook's count, the recorded sleeps, and that Advance works either way.